The rich-text picture tests build their PNG and JPEG sample bytes, and the RTF cases that contain them, while the test binary is still starting up, before any test has created the application. At that point the image plug-ins may not be available, so the samples, JPEG above all, can come out empty or wrong, and the cases then test the wrong thing or fail for reasons unrelated to the reader. The sample data should be made only once a test is running and the application exists. The metafile and broken-PNG cases should carry the bytes their hex strings spell out.

Today kPng and kJpeg are namespace-scope constants filled by pictureBytes, which encodes an image through Qt's image writers. The INSTANTIATE_TEST_SUITE_P list then builds every PictureCase, including the full RTF string in its picture member, the PNG and JPEG ones from those constants. All of this runs during static initialisation or test registration, before any TEST body calls test::uiApplication(). JPEG is usually written by a plug-in that Qt loads, and Qt may not find it before the application object exists. So kJpeg can be empty or wrong, and the Jpeg case and EachDocumentShowsItsOwnPictures then check nothing useful. PNG is probably built in, but making it that early relies on the same timing and should not.

The fix is to make the bytes when a test runs. I turn kPng and kJpeg into plain functions, png() and jpeg(), and make PictureCase::picture a function that returns the RTF instead of a ready QByteArray. The test body already calls test::uiApplication() before it reads c.picture, so calling c.picture() there puts every encode after the application exists. I use a plain function pointer rather than std::function. Captureless lambdas turn into one on their own, so the cases stay short inline lambdas, and the struct stays a simple aggregate that gtest copies. A function-local static cache would also work, but these images are tiny, and making them again per case keeps each case independent.

The binary-data case needs the size and the bytes of the same PNG, so it makes png() once into a local and uses that value for both the \bin count and the payload. The shape-with-fallback case becomes a single lambda that builds the \shppict and \nonshppict groups together.

While I am in here, the non-image payloads were passed as literal strings such as "0100090000" and "89504e470d0a". pictGroup probably hex-encodes the bytes it gets, so those cases carried the ASCII characters of the hex text instead of the bytes they spell out. I wrap each one in QByteArray::fromHex so the metafile cases carry real header bytes and the "does not decode" case carries a cut-off PNG signature, as their names claim. I should check pictGroup's signature to be sure it takes raw bytes and does the hex encoding itself. The expected sizes and flags stay as they are. The metafile cases are still placeholders sized from the goal or from hundredths of a millimetre, and the truncated PNG is still passed over.

EachDocumentShowsItsOwnPictures uses kPng and kJpeg directly. It now calls png() and jpeg() after its own test::uiApplication(), so the same timing holds there. I should also look at PrintTo for PictureCase. If it prints c.picture, a function pointer would print as an address or not compile. It probably prints only the name, as the naming lambda does, but it is worth a look. Nothing else in the file should hold a reference to the old constants.

No new test is needed. The existing cases pin down the behaviour once their inputs are real. With the data made at run time, the Jpeg case should decode and show at 24 by 16. The second-document test should find exactly one picture at that size. The binary PNG case should show at 40 by 30. If JPEG support is missing even with the application present, the Jpeg case fails openly, which beats quietly testing an empty payload.